The download tests decide which status texts come from the flash monitor rather than from the transfer, and they do it by comparing the percentage against a hard-coded 40. The same check is written out in full in two tests. If the monitor's stages ever start at a different percentage, these tests go quietly wrong instead of following along. I want the tests to take that boundary from the monitor's own definition and to share a single check. The behaviour under test stays as it is. A one-line single-statement test assertion should also be braced like the rest.

Two tests in this file pick the flash monitor's status texts out of everything the download reports. LastUpdateOfAnOvershootingImage searches for the first text that starts with kProgressPrefix and whose parsed number is at least 40. It then expects the text before that one to be Percent(36). EmptyReadRepeatsTheLastReport filters the full list with the same condition, written out again inline. In both places the 40 is a literal that duplicates knowledge owned by the flash monitor, namely the percentage at which its stages begin.

My fix is to include the monitor's rules header, which probably exposes kFormatStageStart as the start of the format stage. I also add a small file-local predicate, IsMonitorText, that does the prefix comparison and the stoi parse against that constant. Both tests then use it, the first as the argument to find_if and the second inside the loop. I could have kept the lambda and only swapped the literal. That would still leave two copies that can drift apart, so one named predicate with a short comment reads better. Percent(36) and the Percent(40) expectations stay as literals for now. They describe expected output, not the classification rule. Still, they are tied to the same boundary and are worth a look if the constant ever changes.

There is one edge case. std::stoi on the text after the prefix relies on every prefixed text beginning with digits, so a prefixed text without a number would throw. The current lambda already assumes this, so nothing changes there. The comparison is >=, and the stage start itself has to count as a monitor text, because EmptyReadRepeatsTheLastReport expects the first monitor text to be Percent(40). I need to check that kFormatStageStart really equals 40 today, or that expectation breaks.

Separately, in ReportedWithoutAWindowAndWithTheirCause I wrap the ASSERT_TRUE after if (c.sparseSize) in braces. That only brings it in line with the local style and does not change behaviour. No new test is needed. The existing assertions on the last transfer value and on the repeated monitor reports already pin down the behaviour, and they should pass unchanged.